At the top of TGridDataConverter::EndConvert, the note saying that a writer unable to store what it was given (the last commit, or a file that cannot be written) fails the item is misleading. It reads as if it covered the pending-row flush. It should sit with the step it actually describes. Behaviour must not change.

EndConvert opens with two comments. The first says a writer that cannot store what it was given fails the item. The second explains that rows still held by a shared writer are sent while they belong to this item. The first one is in the wrong place. The step it describes is the one where EndsWriterWork() is true: we log "TGridDataConverter.EndConvert DataWriter.AfterWork" and call FinishSharedWriter(true). Kept at the top, it reads like part of the explanation for writer_->FlushPending(), which runs only when EndsWriterWork() is false. A reader could then think the flush is what fails the item.

I'll move the comment into the EndsWriterWork() block, just above the Step call, and rewrap it. I won't change any code, so the order of FlushPending, FinishSharedWriter(false) and FinishSharedWriter(true) stays the same. This only moves a comment, so no test needs to change. Existing tests of EndConvert should pass unchanged.